CheckFlags accepts its list of allowed extra flag names only as a braced initializer list. Callers that build that list at runtime, or keep it in an array or vector, cannot pass it. They should be able to, while existing brace-list calls keep compiling unchanged.

Today CheckFlags takes a std::initializer_list<std::string_view> for the extras. It refuses any stored option outside the common names and those extras. An initializer_list can only come from a braced list at the call site, so a command that gathers its allowed flag names in a std::array or std::vector, or assembles them at runtime, has no way to call it. Underneath, the function only iterates the names. A read-only view of contiguous string_views is all it needs.

I'll make the real declaration and definition take std::span<const std::string_view>, and include <span> in the header. I'll keep an inline initializer_list overload that wraps the list in a span, because existing calls like CheckFlags(cli, {"foo"}) probably would not deduce a span from a braced list on their own. The body in the source file keeps its loop. A test should pin down that both a braced list and a vector-backed span accept the listed flags and reject others, and that an empty list still allows the common names.